In the insert-template window, the state the widgets report for inspection is hard to read. A template tile says only "loading" or "picture" and never names the template. Each loading tile's own spinner also shows up as a separate "spinner" entry. The spinner shown over the window while a template is being inserted looks the same as every other spinner. Each tile should name itself and its state and say whether it is busy, with no stray spinner entries.

Right now `TemplateTile::refresh` sets `zuvoState` to a bare "loading" or "picture". The tile's `CustomAsyncImage` is built with a factory that returns a plain `BusyIndicator`. The indicator's constructor tags it "spinner", so every loading tile adds an anonymous spinner to whatever walks these properties. The `inserting` indicator on `InsertTemplateUI` carries the same "spinner" tag. A reader cannot tell which tile is which, or whether the window is busy inserting or just fetching pictures. I plan to let the tile speak for itself as "tile <name> (loading|picture)", matching what `SavedItemTile` reports. I also want to expose busy state as a separate `zuvoBusy` flag, which `BusyIndicator` sets to true by default, rather than making readers parse the text. Inside the factory I clear both properties on the tile's spinner so it drops out of the list. In `refresh` I also clear the image's own `zuvoState`, probably in case it sets one. The `inserting` spinner gets a distinct description.

The tile's busy flag follows `isLoading()` on each `pictureChanged`, so it drops to false once the picture arrives. A test should search so that many tiles load at once; a query matching the whole catalogue, such as "template" or a category query with the match-all knob, suits this. It should then check three things. Every tile appears once with its name. No unnamed spinner entries remain. The busy flag agrees with the loading state, including for "013", which has no picture.